Saving a mech design does more work than it has to. Most critical slots in a file are empty or hold fixed parts, yet each one still goes through the full item-code lookup. The output buffer also starts small and has to regrow again and again while a typical file is written. Saving should skip this waste and produce exactly the same bytes as before. Some long lines in the writer also need reflowing to match the narrower line width the rest of the files code now uses.

Right now ItemIndexOf sends every non-weapon slot to gConvertSaveNameToIdx. Weapon slots go through a toInt parse and then the findWeapon callback. The comment above the function says a slot with no item code stores -1. Empty slots and fixed parts, which are most slots in a file, carry kNoItemID, so each one pays for a name lookup or parse before it ends up at -1 anyway. If ItemIndexOf returns -1 as soon as itemID equals kNoItemID, that work is skipped. The check has to come before the isWeapon branch so it covers both kinds of slot. This only holds if gConvertSaveNameToIdx and the weapon path already return -1 for kNoItemID. I still need to check that, because otherwise the output bytes would change.

For the buffer, the writer builds the whole file in memory before writing it out. Before writing the header I will reserve about 32 KiB beyond w_.size(), which fits a typical file. A larger design still works and just regrows as it does today, so the reserve cannot change the output. I prefer this to computing the exact size first, which would mean walking the design twice.

The rest is formatting. The MechWriteError message chain and the single-line loop in the per-location slot writer get wrapped to match the narrower column limit used in the reader, parser and save files. A test should save a design containing empty slots, fixed parts and weapons, then check the bytes against the current output and check that slots with no item code are stored as -1.